When the launcher closes and config.ini cannot be written, the program still exits as a plain quit with code 0. That hides the lost settings. Closing the launcher with a failed settings write should end the program with code 2, as the held-end path already does, whichever end kept the changes.

Today cyc_win_prepare_session calls write_settings_now(nullptr, 0) once the launcher hands off, ignores what it reports, and returns result unchanged. A result of 1 therefore reaches prepare_session as a quit, and the run exits with 0 even though a file was not written. The held end already reports a failed write with 2, so the two ends disagree. I'll save through cyc_win_save_settings_at_end(), which reports whether the write succeeded. On a quit (result == 1) with the write failed, I return a new value, 3. Any other nonzero result is passed through as it is.

I use a separate code rather than reusing 2 because 2 means a start was refused. In prepare_session that would arm the start-error box. So in the driver, 3 must set g_refusal.shown so that no box appears, then fall into the same exit 2. That means moving StartRefusal above prepare_session. The CycHostOps comment needs 3 documented. A test should take every temporary name config.ini is written through, then close the launcher three ways: with the display answering, with the display stopped and resumed just before the 5-second bound, and with the display left stopped. In each case it should expect exit 2 and a single account of the end.